The main window still carries program-wide start-up state: the start directory and the "started" flag live as public members on it. Tests and other parts of the program reach into the form (main->StartDir, main->Started, main->Timer1, main->Button1) to learn how the program started. The program object should own this start state and expose it, along with the Outlook watcher and the SMS sending machinery, so the form is no longer the source of truth.

Today the program object owns the environment, log, settings, phone book, call handler and Outlook watcher. The start directory and whether the start-up sequence has finished sit on the main form as public fields, and tests poke at them directly. That ties start-up bookkeeping to a widget's lifetime. It also makes the form's internals part of the test surface. The cleanest fix is a StartContext value held by the program next to m_env, exposed read-only through startContext(). The watcher, already owned as a unique_ptr, gets an outlookWatcher() accessor for the form to call, the same way callHandler() already works. SMS sending probably moves out of the form as well, so the program gets a forward-declared SmsSender held in a unique_ptr beside the QPointer to the SMS window.

Declaration order matters. m_start sits right after m_env, so it is probably built from the environment before anything else needs it. m_smsSender is declared before m_sms and m_callHandler, which sets the order they are torn down in. The form, its start-up sequence and the SMS window still need adjusting. Tests should check that startContext().startDir() equals the temp directory and that a failed start leaves started() false. They should also check that a second activation after a failed start runs the sequence again. Timer and button checks go through named lookups rather than form members.